In a wide window, the sticker pages (the pack form, the Telegram and GIF tabs, the community list) stretch their rows and grids across the whole width, which reads badly. They should stay in a readable centred column. Two further problems need fixing. A button label with "&" loses the character to a shortcut mark. The search arrow ignores right-to-left layouts.

Today pack_form::build makes a bare QVBoxLayout and adds it to the caller's column with stretch 1, so every row spans the full width. The tabs build their own QVBoxLayout on themselves. The same forward-arrow QToolButton exists twice, as arrowButton in one file and inline in CommunityTab, and both bind "forward" regardless of direction. I want one helper, declared in this header, that wraps a widget capped at a maximum width between two equal stretches. That lets all four places share the layout instead of each setting a maximum width by hand. I also want a shared buttonText that escapes "&" after translation, and a shared searchArrow that swaps between "back" and "forward" on LayoutDirectionChange.

The header needs forward declarations for QBoxLayout and QToolButton. I also need a kColumnWidth default. The build comment changes because build now places the body itself. CommunityTab's floating create button has to follow the column's geometry, not the tab's rect, so it keeps its m_column. Tests should check three things: the column width never exceeds the cap, "&" appears literally in a button label, and the arrow icon flips when the layout direction changes.